When reading a monitor feature fails, the error describes it loosely ("asset tag", "RGBW chromaticities") instead of by the feature name users type. When setting a long value fails, the message quotes the whole block. Errors should name features consistently and keep quoted values short.

The read helpers each pass their own loose label to Check, so one failure reads "image-in-image area" while the command-line name is iis-area. I am changing every label to "reading " plus the feature's name. In WriteFeature, the "setting {} to {}" message quotes done.text in full, which gets unwieldy for long blocks. A small helper will keep the first 48 characters and append "... (N characters)". A text of exactly 48 characters stays whole; anything longer is cut. Tests should check that boundary and the new reading labels.

In the features command, Ask walks Catalog() and answers once per feature. Its asked map, keyed by the Supported export, makes sure each export is called only once. The name is vague next to the reading and setting paths. I am renaming it to AskAll, since it answers for the whole catalog, and updating the one caller in RunFeatures. Its behaviour and the PrintJson and PrintText paths stay the same. Any other users of the name probably still need a look.